When a line watch is running on a remote (network) port, the "data received" notice can come late. If the port has already pulled incoming bytes off the socket into its own buffer, for example while answering the server or during another wait, the watch keeps waiting on the socket, which no longer looks readable. The notice then only fires when more bytes happen to arrive, and the bytes already received sit unnoticed. A watch on a remote port should report received data as soon as the port has taken it in, just as a local serial port does.

In the remote port, pump() reads whatever the socket holds into the port's own buffer. When waiters_ is non-zero it signals newsFd_, but that only wakes threads in awaitInput. WatchLine hands the socket descriptor fd_ straight to TPosixLineWatch::Create, so the watch's epoll only learns of input through the socket becoming readable. Once pump() has drained the socket, that readiness is gone. The watch's Wait therefore sleeps until the next bytes arrive, and the bytes already buffered never raise a receive event. For a local serial port this does not happen, because nothing reads the device behind the watch's back.

The fix I want is a second eventfd, takenFd_, that pump() signals whenever taken > 0 and the descriptor exists. The line watch adds it to its epoll set. When it fires, Wait drains the counter and sets received. I could reuse newsFd_, but it is tied to waiters_ and is read by awaitInput. Sharing it would mean two consumers racing for one counter, so a dedicated descriptor is cleaner. I create takenFd_ lazily in WatchLine, under mutex_, because ports that are never watched should not pay for it. If NewWakeFd fails, WatchLine returns errno. Close has to release takenFd_ along with the other descriptors. TPosixLineWatch::Create gains a dataFd parameter. It skips registration when the value is negative, so the local port is unaffected, and it does not own or close that descriptor. Wait's epoll array grows to three events. I should still check that pump() always runs under mutex_, since it reads takenFd_ while WatchLine may be setting it.

In the same area, the remote port's FinishWrite duplicates the wait loop of the POSIX port. I am moving that loop into a shared FinishWriting helper that takes a writeMore callback and an optional timedOut callback. The remote port keeps its behaviour: on timeout it drops unsent data under the lock and returns 0. On writable it flushes, updates op.Written, and stops unless the flush is still EINPROGRESS with bytes left. The POSIX port passes no timeout callback and keeps returning 0 on timeout.

A test should open a remote port with a line watch running. It should feed bytes that pump() takes in through some other path, such as a read wait or a write, and then check that Wait reports received without any further bytes reaching the socket. It should also check that a later Wait does not report the same data again, since the eventfd counter is drained. Separately, remote writes that time out should still discard unsent data, and a write aborted through txAbort_ should return ECANCELED on both ports.